In the profit-and-loss PDFs, the date and bill-number columns can break their contents across lines when the page is crowded. A bill number like "SL/2026-27/10401" or a date like "14 Nov, 26" can end up split in the middle. That makes the report hard to read and looks broken. In both the bill-wise and item-wise tables, each date and bill number should stand whole on its line, as the money figures already do. The party and item name columns should be the ones that give way. The CSV output should stay as it is.

The column helpers build each report column from a PDF title, a CSV title and a text accessor. The existing `figures` helper takes a column and changes its `pdfWidth` so the figure stands whole on its line. `date()` and the "Bill No"/"Bill" columns in `billColumns()` and `itemColumns()` are plain `column<Row>(...)` calls. Their PDF width is therefore an ordinary one, and the table may wrap them inside a code such as "SL/2026-27/10401". Other reports are getting the same treatment. The ledger statement marks its Date and Voucher columns `keptWhole()`. The sale summary sorts its columns into words, codes and figures. This file should follow that split.

I'll add a small `codes<Row>` helper next to `figures`. It takes a column, sets `c.pdfWidth = c.pdfWidth.keptWhole()` and returns it. I'll wrap `date()` and both bill-number columns with it. I could call `figures` for these columns, but it probably does more than keep the width whole, since rupee columns use it for their own reasons. Dates and bill numbers are not figures, so a separate name says what the column holds and touches only the width. Writing `.keptWhole()` inline at each site would also work. A helper matches how `figures` and `amount` are already composed, and it reads better in the column lists. The CSV side is not touched, because only `pdfWidth` changes.

One edge case is a page too narrow for every kept-whole column. The table tests expect the table to shrink its type toward the minimum text size rather than break a code, so I rely on that behaviour. A test for this file should render a profit-and-loss PDF with long bill numbers and big amounts, in both orientations. It should check that each bill number and each date appears unbroken on one text line, once per row.